In the details window's Families list, a family that has a marriage event but no stated relation is labelled "unknown". The user has recorded a marriage, so the list should show such a family as "married". The stored relation must not change: the Relation box should still show what was read, and a save or export should write the relation exactly as before.

Right now, refreshFamilies sets the second column of each family row from Vocabulary::familyRelationLabel(m.families[f].relation). A relation of FamilyRelation::Unknown therefore always reads "unknown", even when the family has a MARR event beneath it. I want the fix to affect only the displayed label. Writing Married into the model or the draft would change what the Relation combo shows and what an export writes, and the test expects cboRelation to stay "unknown" and every saved family to keep FamilyRelation::Unknown. So I derive a local relation for display only. When the stored relation is Unknown and any of the family's events has the MARR type (looked up once through EventTypes::find("MARR", true) into a static), the label shows Married. Any relation that is actually stated, such as divorced, is left alone.

The loop further down already calls m_draft->events(Ref(Kind::Family, f)). I fetch that list once, use it for the check, and iterate over the same vector, which means adding <algorithm> for std::any_of. The test should add a partner family, confirm its label reads "unknown", add a "Marr" event and check that the label turns to "married". A sibling family with no marriage should stay "unknown". After a save, the relations stored should still be Unknown, with exactly one marriage event recorded.